The SIP endpoint is IPv4-only in practice. An IPv6 listen address can now be set in the configuration, but the endpoint prints such addresses without brackets, builds unusable From URIs, and falls back to an IPv4 media address. Listening on "every address" also needs to work in both families. Two robustness gaps should close at the same time. A re-INVITE offering no common codec currently silences a call that is already running. A malformed or truncated request can tie up a line until it times out. Malformed requests should be refused at once.

SaText joins the address and port with a colon, so an IPv6 peer comes out as something like "::1:5060". That is ambiguous in logs and in remoteRtp, and it is wrong wherever it ends up in a URI. Dial builds its From URI the same way from sa_ntop of mediaAddr, using listenPort_ when no registrar is set. I'll make SaText bracket AF_INET6 hosts. Dial can then copy mediaAddr, set the listen port on the copy and pass it through SaText, so bracketing lives in one place. The "cannot listen on" message should use SaText(&laddr) too rather than pasting listenHost and the port together.

When the public host is unset or is the any-address, Open asks net_default_source_addr_get for AF_INET and falls back to 127.0.0.1. With an IPv6 listen address that hands out an IPv4 media address. I'll take the family from laddr and fall back to ::1 for IPv6. The bigger problem is sip_transp_add, which as I understand it wants a concrete address. Passing 0.0.0.0 or [::] straight through probably gives a transport whose local address is useless for Via and Contact. So I'll expand an any-address into each interface address of the same family via net_if_apply. Link-local ones are skipped because they need a scope, and duplicates are dropped with sa_cmp on SA_ADDR. Each copy keeps laddr's port, and UDP and TCP get added for every address. If nothing matches, I report EADDRNOTAVAIL instead of silently listening nowhere. A specific address still goes through unchanged.

Negotiate resets m->pt and m->televPt to -1 before scanning the formats. A re-INVITE that offers only codecs we don't support therefore wipes the codec of a live call, even though the refusal stops the exchange. I'll scan into locals instead. If no PCMU/PCMA is found, I return false before touching m->pt, m->televPt, raddr or remoteRtp. The first call's outcome stays the same because it still fails, but an existing call keeps its codec and peer address.

Some requests the parser accepts are unusable: no Call-ID, no CSeq method, a CSeq method that differs from the request method, a missing From or To URI, or an INVITE without Contact. If such a request gets answered later, it holds a line for a dialog the sender can never match. There is also a UDP datagram whose Content-Length exceeds what is left in the buffer; it was truncated in transit. I'll catch all of these in the request filter, after the existing checks and before the OPTIONS reply. They get a 400 and are treated as handled. ACK is never replied to, so it is only dropped. The length check only makes sense on UDP, since TCP framing already waits for the body.

Config parsing has to accept bracketed IPv6 and a bare "::1" so that a listenHost like "::" reaches Open at all. That work is in ParseHostPort and has its own tests. I should still check that every consumer of listenHost feeds sa_set_str the bare host without brackets.

For tests, I want SaText output for both families pinned down. I want a codec-less re-INVITE to leave pt and remoteRtp as they were while the first offer without a common codec still fails. Each of the incomplete-request cases should draw a 400 without taking a line, and an ACK should draw nothing. If the harness allows, an any-address listen should come up in each family.